The UI headers for Control and Window don't follow the project's formatting conventions. Access specifiers sit flush at column zero, and the project's own "ui/Types.h" include comes before the standard library includes. Bring these headers in line with the house style so formatter runs stop producing noise and reviews stay focused on real changes.

In the Control header, "ui/Types.h" is included first, followed by a blank line and then <functional>, <string> and <vector>. The public, protected and private labels in Control start at column zero. The Window header has the same layout. Nothing is functionally wrong. The problem is that the formatter would probably rewrite these files as soon as someone touched them, which mixes style churn into unrelated edits. I want standard headers first, then a blank line, then the project header. I also want access specifiers indented by two spaces while member declarations keep their current four-space indent.

This is purely cosmetic. It doesn't change any declaration, member, ordering of members, or the comments. I'm reordering includes, not removing any, so every declaration that uses ControlKind, Prop or BorderStyle still resolves. If "ui/Types.h" had silently relied on a standard include coming before it, that would no longer show up as a build error, which is a loss. No behavioural test applies. A clean build, plus a formatter check showing no further changes to these files, is enough. Other headers in the ui directory probably need the same treatment and should get a look.